The engine works out the voice behind a pass slot in several places: an inline expression in `solveControl` and a `slots` pointer table rebuilt on every `renderPass`. `StepFilter` also carries a `highPass` flag that nothing needs. I want one way to map a slot index to its voice or tail, and the dead state gone, with the audio output unchanged.

Today `solveControl` works out its voice twice with the inline `i < kVoices ? voices[i] : tails[i - kVoices]`. `renderPass` builds a local array, `slots`, of `Voice*` at the start of each pass and indexes it both in the control-step loop and when it fills `g.voice` for the filter groups. That is the same mapping written in two forms. I add a small private inline member, `slot(i)`, that returns a reference, and I replace all of these uses with it. The per-pass table goes away. It was cheap, but it duplicated the logic. In the group loop, the local `int slot` would shadow the new member, so I rename it to `i`. The order of slots stays the same: voices first, then tails.

`StepFilter::highPass` is set from `filterKind >= 16` in `stepFilter`. I probably need to check that no reader is left before I drop it. If none is, I replace it with a comment saying the extra section is set at note-on. A test should show that rendered output is bit-identical, including for voices with filter kinds 16 and 17.